Two places in the tests replace the global allocation functions on their own. The out-of-memory test caps the size of any single allocation so that it can act out a machine running short of memory. The render benchmark counts how many allocations the audio thread makes while it renders a block. Each keeps its own copy of operator new and delete and its own GCC warning suppression. The two copies can drift apart. They also could not sit in one binary, because each defines the same global functions. One shared allocation hook should serve both the size cap and the counting.

In this test file I currently define operator new, operator delete and the sized delete myself. The file-local `largestAllocation` defaults to the maximum size_t, and operator new throws std::bad_alloc once a request goes past it. The benchmark has an almost identical set of replacements, keyed on a thread_local `inRenderStereo` flag that bumps `renderAllocations`. Both files turn off -Wmismatched-new-delete. That is duplication of the worst kind: whole-program symbols defined in translation units. If the two files are ever linked into the same binary, there are two definitions of operator new.

My plan is to give tests/support a single AllocationProbe header that owns the replacement. It exposes the size cap as `testsupport::largestAllocation` with an `anyAllocation` value meaning "no limit", plus `countAllocations` and `allocationsCounted` for the benchmark. In this file I drop the cstdlib, limits and new includes, the pragma and the three functions. A using-declaration keeps the existing `largestAllocation = ...` assignments as they are. Every reset to the numeric maximum becomes `testsupport::anyAllocation`: the one in TearDown, the one after loading the song with too much silence, and the one after the save that cannot compress "Big". Since the functions are replaceable globals, the definitions probably have to live in exactly one linked source rather than being inline in the header. I still need to check how the probe is built and that both test targets link it.

One behaviour I must keep is the zero-size request, which the old code turned into malloc(1). The probe also has to keep throwing bad_alloc above the cap, and counting has to stay per-thread, as the thread_local flag was, so that other threads don't inflate the benchmark's count. The existing tests are the check. Loading still has to report "not enough memory for one of its takes". Saving under a 2 MiB cap still has to report that take 0 of "Big" could not be stored. And allocations_per_block should keep reading zero.